Knob moves in the editor go straight into the engine's setters and never pass through the host's parameters. The host only learns of them when the engine calls back into the processor to set parameter values. Automation, undo and the host's view of the plugin all depend on that indirect path. I want every edit from the editor, a program change or restored state to go through the host parameters, with the engine only applying what it is given. A host's reset to default must still land exactly on the factory sound.

Today this header has a single conversion, normalisedParameterValue. It goes straight from a settings record to the host's normalised value, field by field, using the ranges in ParameterConversion. The reverse direction lives inside the engine. Its setterFor table pairs each parameter group with a ToReal function, and those functions are frequencyRange.toReal, the gain and Q ranges, typeCode, and a local switchValue helper. The editor's knob rows hold pointers to EQEngine member setters such as setBandFrequency. The engine reaches the host through a parameter listener that calls setValue and sendValueChangedMessageToListeners on the processor's parameters.

The listener is the real problem. Edits begin at the engine and get mirrored outward, so the host parameters are a reflection of the engine rather than its source. I want to reverse that. The editor will edit a host parameter by index, and the processor will apply settings to a fresh engine before any thread reaches it. The engine will then only receive values. To make that work, the editor and the processor both need to turn a value in real units into a normalised one for an arbitrary parameter index, not just read one out of a whole settings record.

One option is to leave the toReal half in the engine's table and add only a real-to-normalised function here. I don't want that, because it splits the two directions of the same mapping across two files, and they would drift apart. I'll put all three steps in this header instead. realParameterValue reads a field in real units. realFromNormalised gives the engine what to apply. normalisedFromReal is the single path to host values. normalisedParameterValue then becomes the composition of the first and third, so the declared defaults keep coming from the same code. The engine's setter table keeps only its group start and apply function, probably calling realFromNormalised before dispatch. switchValue goes away, and so do setParameterListener and the bool on resetToDefaults.

The edge cases are the non-continuous parameters. Switches read as 1 or 0. Coming from the host they pass through conv::switchOn, and going back they are treated as on when the real value is above zero, so both ends agree. Type codes and preamp rows travel as floats holding whole numbers. On the way back they are truncated with truncateToInt before normalisedType or normalisedPreampRow, which is safe because realFromNormalised only produces integral values there. The lo-pass and hi-pass share frequencyRange with the band frequencies, and band1Type and band4Type share one case. An index outside every range still yields 0.

Elsewhere, the processor has to build each ZorParameter from its index and forward changes by that index. It also needs an explicit order for program resets, applying settings to new engines instead of listening to them. The editor's BandKnobRow will carry a first parameter index where it now carries an engine member pointer, and the other knob and button tables need the same treatment. Anything else that calls the engine's set functions directly still needs a look.

For tests, I want every index to round-trip so that normalisedFromReal of realFromNormalised returns the input for values the host can produce. Switches, type codes and preamp rows should come back exact. factoryDefaultValue should match the normalised values of the factory settings record, so reset to default is unchanged. Applying a normalised value through the engine and reading realParameterValue back should give what realFromNormalised said.